Saving a disc can silently damage names and values that the project files cannot hold. If a song file's name has a character the Shift-JIS project and cue files cannot store, such as "é", the saved project points at a file that does not exist. A field like the album title quietly loses characters. Names that another system wrote in decomposed form, such as "か" followed by a separate voiced mark, are stored in a form the program may not match on reload.

The save should stop before writing anything when a song file's name cannot be stored, and its message should name the file and the offending characters. When only a value would lose characters, the user should be asked first. Going back should write nothing. Going ahead should write the lost characters as "?". Decomposed names should be stored composed and found again when the folder is read.

The disc save writes a .txt project and a .cue sheet in Shift-JIS into the disc folder. It probably converts each string straight through the codec, so characters outside Shift-JIS come out as "?" with no warning. For a file name that breaks the link between the project and the WAV. For a title it only spoils the text. Decomposed names are a separate case: "か\u3099.wav" is really "が.wav", but the codec probably has no mapping for the combining mark on its own.

The two cases need different handling, because their consequences differ. A file name that cannot be stored has no useful fallback, so it has to be a hard stop, checked before anything reaches disk. A value that would lose characters is a choice the user can make: one OK/Cancel question that lists the field and the characters, for example "アルバム (é〜)". Cancel has to leave the folder untouched, and OK goes on and writes "?".

For decomposed names the fix is to normalize to composed form (NFC) before encoding. Otherwise "か\u3099" would look unrepresentable and be rejected, and that is wrong. Normalizing first means both the project line and the cue "FILE" line carry "が.wav" as valid Shift-JIS. The loader then has to match that stored composed name against the file on disk, which may still be decomposed. The folder loader probably compares names with composition ignored, but that still needs a look.

The first test puts a song "Café.wav" in row 2 and checks four things: the save returns nothing, exactly one message mentions "Café.wav (é)", and the folder still holds only the two WAVs. It then swaps in a plain song, sets the album title to "Café 〜", and answers Cancel then OK. The Cancel run must write nothing, and the second message must list "アルバム (é〜)". The OK run must write "Café 〜.txt" starting with "TITLE:Caf? " and set a status beginning "保存しました: ". The second test saves a decomposed name and checks the composed name in both Album.txt and Album.cue. It then reloads the folder and checks that row 2 is found again, with check "1" and time "000:01".